The SOCP barrier engine reports models as infeasible when they are feasible but have no interior. This happens when the integer search fixes a variable by setting its lower and upper bounds equal, or when the linear rows meet in a single point. The iterates have nowhere to go, and the run ends as if nothing were feasible. Branch-and-bound then prunes nodes it should explore. A related problem: a variable that no row and not the objective uses can be pushed off without end by a one-sided bound. Such models should solve, and these variables should stay within their bounds.

Today `solve` brings the current bounds into the program: `Socp_updateBoundColumns` for the quadratic form, `Socp_convertConeForm` when there are cones. It then loads the program, runs the core once, reads the solution and maps the status word through `runStatus`. Whatever that single run concludes is final. An infeasible verdict also zeroes the objective. In the dual quadratic form, `Socp_readSolution` takes every model value as `-y[j]`.

The cause is the barrier itself: a primal-dual interior method needs a strict interior. Equality rows already get one, because `Socp_buildQuadraticForm` widens their two sides by half of `fea`. Bounds and inequality sides are built exact, though. So a variable fixed by its bounds, or rows that pinch to a point, give a set with no interior, and the run reports infeasible.

I could widen every side at build time, the way equality rows are widened. That would perturb every solve, including the ordinary ones that work now. Instead I keep the first run as is and retry only when it says infeasible. The retry goes through a helper, `runWidened`, which widens every bound and inequality side by half of `params.feaseps`. The builder records per linear column how far each side moves: half of `fea` for an inequality side, zero for an equality side (already widened) and for the objective column. The helper saves the costs before widening and puts them back after, so the next solve starts from the unwidened program.

I limit the retry to the quadratic form (`!hasCones(rec)`), because the widening data lives there. The retry is capped at `kWidenedIterations`, 200. A widened run that can succeed converges within tens of iterations. One on a set that stays empty drifts for hundreds before its numbers break, and the cap keeps that from costing the full limit. Only a solved or converged result, or a stop requested through the hook (`rec.stop`), replaces the first verdict. Any other outcome becomes `StatusInfeasible`, and the existing line then zeroes the objective. To avoid duplicating code, I split the load/run/read/status steps into a `runOnce` helper that both paths share.

The unread variables need their own handling. At build time I mark each variable that no row term and no objective term touches, checking both the linear coefficients and the quadratic rows. `Socp_updateBoundColumns` makes no bound columns for these, because a one-sided bound alone would let the barrier push the variable away without end. With no column, its `-y[j]` means nothing. So `Socp_readSolution` keeps its start value in `rec.x`, clamped into `[lower, upper]`. The header needs the new program fields (`widening` and `unread`) and the declaration of `Socp_widenLinearSides`. The builder's `addSide` gains the widening argument. I still need to check that the widening function changes only the costs, so that restoring `c` is enough.

Tests should cover several cases. A model with a variable fixed by equal bounds, and one whose inequality rows meet in a single point, should both come back solved rather than infeasible. A truly infeasible model should still report infeasible with objective 0, and should not take much longer. A stop during the retry should be reported as a stop. A second solve after a retry should see the original, unwidened sides. An unread variable with only a lower bound should come back at its clamped start value, not diverge. A cone-form model that is infeasible should not be retried.